The shared test support for the editor's tests is missing a few pieces that the new tests need. A recovery journal now writes under the XDG state folder, so tests can leave journals for each other or in the user's own state folder. Tests also need two things they cannot do yet. One is to drop text into the editor as if it came from another program that offers to move it. The other is to find a menu item's accessible interface the way a screen reader would, without repeating that lookup in every test.

Today EditorTest::SetUp points the platform at the scripted desktop and starts the app, and nothing redirects where per-user state goes. Once the recovery journal writes under XDG_STATE_HOME, every test would share one location, probably the real user's. Then journals from one test could show up as recovery candidates in another. I'll give EditorTest its own TempDir, stateDir, and set XDG_STATE_HOME to its root with setenv before theApp.StartUp runs, so the app sees it from the first moment. Because the fixture declares it, each test gets a fresh folder and it is cleaned up with the fixture.

For drops, the document-limit test has to show that a refused drop is not taken. That matters because a source that offered a move would delete its text. I'll build a QMimeData holding the text and send a QDragEnterEvent and then a QDropEvent to the editor's viewport, offering copy and move, with the drop action set to move. I'll return drop.isAccepted(), which is the signal the source would act on. Sending events directly avoids a real drag loop, which a test can't easily drive.

The menu test currently walks from the QAction to its associated QMenu and scans the menu's accessible children for the matching object. I'll move that into AccessibleMenuItem(id), returning nullptr when the id has no action or no menu, so callers can assert on it with a message. The menu test then shrinks to one call. The header declarations and the new includes (QAction, QMenu, QMimeData, QDropEvent) come along with it.